The device tiles in the console are hard to use without a mouse and sometimes show the wrong thing. The properties button has no tooltip, although the two send buttons have one, so its icon alone must say what it does. The toolbar buttons cannot be reached with Tab. A device named with an "&", such as "Ventas & Cobros", loses the "&" because it is read as a keyboard shortcut. A long name is cut off with no way to read it in full. Each of these should work as expected.

Today the toolbar is built from a small table of key, tooltip and icon. The PROPIEDADES entry has an empty tooltip, and a comment even says the first tooltip is blanked on purpose. The actions come out of addAction, and the toolbar's buttons probably take no focus by default, so Tab skips them. setCaption only turns "\r\n" into "\n" before calling setText. QAbstractButton treats a single "&" as a mnemonic marker, so the character vanishes and becomes a shortcut. No tooltip is set on the selection button, so a name the tile truncates cannot be read anywhere.

I'll give PROPIEDADES its own key as a tooltip and replace the comment. For Tab, I'll fetch each action's widget through widgetForAction and give it Qt::TabFocus. Tab is enough; click focus would only move focus around on mouse use. The toolbar stays disabled until its tile is selected, so only the selected tile's buttons join the tab chain, which is the behaviour I want. In setCaption I'll double every "&" before the newline conversion, on the same string, so the shown text is "Móvil\nVentas && Cobros". I'll set the tooltip from caption.section on "\r\n" starting at field 1, which is the device name without the "Móvil" prefix. If a caption has no "\r\n" that gives an empty tooltip, which is acceptable.

The console test should use three devices. It should check the button text with the doubled "&", the tooltip holding the plain name, and a long name coming back whole in its tooltip. It should also replace the old assertion that the first action's tooltip is empty, then select a tile and walk Tab through its toolbar buttons, checking each tooltip.